The fuzz harness's formatting does not match the project's style. Its standard-library includes are out of alphabetical order, and the call that parses the input buffer runs past the column limit the rest of the codebase now keeps to. Bring it in line so the formatter's check on this file passes with no diffs and reviews stay free of noise.

The harness includes cstddef, cstdint and then algorithm, which breaks the sorted order the formatter expects. Inside LLVMFuzzerTestOneInput, the ParseDocumentBuffer call sits on one long line. It passes the document, the anchors, the reinterpret_cast of the data and the static_cast of the size. Other files are being rewrapped to the same narrower width, for example the TSection constructor and TFontCache::MakeEntry, so this is a project-wide formatting pass and this file is one part of it.

I will move algorithm to the top of the standard headers and wrap the parse call after the reinterpret_cast argument, aligning the continuation with the opening parenthesis. This is whitespace and ordering only. The try/catch on ECodelumeError and everything after it stays exactly as it is, so fuzzing behaviour does not change. I could hand-tune the layout, but matching the formatter's output is what keeps later runs clean. No new test is needed. The existing fuzz build compiling is enough, along with the formatter's check on this file reporting nothing.